Passing null to kqSetFpuSsxCall stores a null pointer as the x87/SSE register call. Every later control- or status-word access then calls through null, so a test or caller that resets the hook to "nothing" crashes the watch. Passing null should put the library's own register call back, so there is always something valid to call. The previous hook should still be returned as before. While in this file, its constants and name tables should follow the project's k-prefixed camel-case naming, as the neighbouring sources and tests now do. Their values must stay unchanged.

Right now kqSetFpuSsxCall saves the current fpuSsxCall, stores whatever replacement it is given, and returns the saved one. Every register operation in vn87Base and vnSSXBase goes through the file-local call helper. That helper probably forwards op, value and mask straight to fpuSsxCall. So once someone passes nullptr, the next setDefault, getSW, set or strCW-driven read calls a null function pointer. Nothing stops this, and restoring the hook to "nothing" is a natural thing for a test to do when it has nothing saved.

The fix belongs at the point where the pointer is stored. When the replacement is nullptr, I'll store zepFpuSsx4VN, the library's own call, instead. The return value stays what it was, the call being replaced. That keeps the save-and-restore pattern intact: a scoped guard can store the old hook and hand it back later. One alternative is a null check inside call. But that adds a test to every register access for a case that can only arise at one place. Another is to ignore a null replacement and keep the current hook. That would quietly leave a fake in place after a guard tries to reset, which is worse than falling back to the real registers. Asserting on null would just turn one crash into another.

There is one edge case. After a null assignment, the next kqSetFpuSsxCall returns &zepFpuSsx4VN, not nullptr, because null is never stored. That is the point of the change, and it is what a test should check. A guard that saved null and later restores it also ends up with the library call, which is the right outcome. Callers that pass a real function see no difference.

The test should set the hook to nullptr and then confirm that a second kqSetFpuSsxCall(nullptr) hands back &zepFpuSsx4VN. It should do this with the fake FPU active and the hook wrapped so the original is restored at scope exit. That way the rest of the suite isn't left on the real registers unexpectedly. The fake FPU can then rely on the same scoped restore rather than saving the replaced pointer by hand. Its comment should say it puts back the call it replaced rather than "the real call".

The second part is naming. The file uses upper-snake constants such as X87_DEFAULT_FIELDS, SSX_EXCEPTIONS and NO_SSE_TEXT, and lower-camel tables such as x87Rounding and statusFlags. The companion sources and tests are moving to a k prefix: kWordSeparators, kMaxColms, kX87Defaults. I'll rename these to match. The tables get a Names suffix (kX87RoundingNames, kSsxMaskNames, kStatusFlagNames) so they don't collide with the field masks kX87Rounding and kSsxRounding. Every value, bit and string stays exactly as it is, including the '?' bad-flag mark and "Ok". Only the line wrapping of the SSE mask table changes to fit the longer name.

All of this is file-local, so the renames only touch uses inside this file: statusText, hasBadFlag, setDefault, enableExceptions, disableExceptions, disableInexactException, clear and the strCW and strExceptionState builders. The existing per-operation call tests already check the exact op, value and mask words, such as 0x23B under 0xF3F and 0x9F80 under 0xFFBF. They should pass unchanged and confirm the rename altered no behaviour.